The `columns` list in the fuzzer packs several expressions onto each long line, so it doesn't match the layout used across the rest of the project. Reformat it so the code reads consistently with the other sources and reviewers don't trip over formatting noise. Behaviour must not change.

In `LLVMFuzzerTestOneInput` the `columns` initializer for the expected record crams three rows of mixed plain members and ternaries together: the US check on `city`, the empty-`cell` check on `carrier`, and the zero-row checks on `yearBorn` and `gender`. The other sources are also being brought to one layout: long conditions and argument lists rewrapped, `&` and `*` bound to the type. Within that style a braced list that no longer fits is laid out one element per line. That also makes it easier to match each entry to its CSV column position. I keep the trailing comma so the list stays one element per line.

The risk is order. The entries must stay in the same sequence: `firstName` through `gender`, with the empty slot after `city`, then the literal "html". The other checks rely on column positions, such as index 6 holding the country and index 13 holding "html". Nothing else needs to change. The existing fuzz run already covers this, and it should behave identically.